On the feed-selection screen, where feeds are moved between the list of all feeds and the list of chosen feeds, the mouse is the only way to move a feed. The two arrows between the lists cannot take keyboard focus, so Tab skips them. Pressing Enter or an arrow key in either list does nothing useful. Keyboard users, and anyone who wants to work quickly, should be able to move the selected feed with the keyboard. That means Enter or the arrow pointing at the other list while a list has focus, and Tab to an arrow followed by Enter or Space.

The two arrows between lstBasa and lstWibor are ClickLabel widgets. ClickLabel is a QLabel subclass with a mouseReleaseEvent override that emits clicked() on a left-button release inside its rect. The constructor styles the arrows as raised panels with a pointing-hand cursor. A label has no focus policy, and the override only reacts to the mouse, so the arrows can never be reached or pressed from the keyboard. The lists only connect itemDoubleClicked to lblWibrat_Click and lblUdalit_Click, which is also mouse-only.

Rather than teach ClickLabel about focus and keys, I will make the arrows real QPushButtons. A button already takes Tab focus, answers Space, paints a focus frame and emits clicked(). The ClickLabel class and its mouseReleaseEvent can then go away, and so can the header's QLabel include. The bold font setup stays, but the alignment, frame shape, frame shadow and cursor lines are no longer needed. The member names lblWibrat and lblUdalit stay, so the click slots and the rest of the file are untouched. I will add a comment in the header marking them as the arrows between the lists.

Enter on a focused button is a separate problem. A QPushButton only treats Enter as a press when it sits inside a dialog, and this screen is a Form, probably shown in an MDI sub-window. Enter on the button would therefore go unhandled. I will give Form a keyPressEvent that passes the key to a Screens helper. The helper clicks the focused, enabled, visible QPushButton inside the screen when Return or Enter is pressed with no modifiers besides the keypad one. This lives in the shared base, so other screens get the same behaviour.

For the lists themselves I will install an event filter on lstBasa and lstWibor and override eventFilter in frmBasa. On the left list, Return, Enter or Right calls lblWibrat_Click. On the right list, Return, Enter or Left calls lblUdalit_Click. Each handled key is consumed. I use a filter instead of subclassing QListWidget because the lists are plain QListWidgets built in this constructor, and a filter keeps the logic next to the slots. The keys pointing away from the other list, Left on lstBasa and Right on lstWibor, fall through to the base. So does any key carrying a modifier other than KeypadModifier, so Shift-combinations and keypad Enter behave sensibly. Both the Enter check and the modifier check accept the keypad Enter, so it works like Return.

An edge case to keep in mind is that the click slots probably depend on a current selection. The test should start with a selected entry rather than relying on the focus-in default. The existing ten-feed limit and any messages come from the slots themselves, so routing keys through them keeps that behaviour.

The test should open the screen inside the main window with a couple of feeds already chosen. It should focus a list and press Down so the second entry is selected, then send the keys to whatever widget has focus. It covers the following cases:
- Enter and the arrow toward the other list move the entry.
- The opposite arrow moves nothing.
- Tab to the right arrow followed by Enter or Space moves the entry right.
- Shift+Tab from the right list to the left arrow followed by Enter moves the entry left.

It then compares the right list against its expected contents and the left list by its size and whether it holds the second feed, and checks that no message box was raised.